Today the simulated board powers on with only the clock system, watchdog, timers and digital I/O wired. Firmware that reads the joystick through the ADC, prints to the back-channel UART, or drives the RGB LEDs over I2C has nothing to talk to. Tests cannot feed it inputs or observe what it does. I want power-on to bring up these peripherals, clocked from the board's clock system, with the board-level inputs and outputs connected and reset afresh on every power-on.

board_power_on currently wires the clock system's MCLK check and gives the watchdog an SMCLK source, then resets the CPU and bus. The board models now also hold an ADC (adc), a back-channel UART (back_channel) and two I2C buses (sensor_bus, led_bus). Each of these takes a clock-source callback keyed by its own select code, so a lambda returning SMCLK, as the watchdog uses, is not enough. I add adc_clock_hz, which maps codes 0 to 4 onto MODCLK at 25 MHz, SYSCLK at 5 MHz, ACLK at 32768, then MCLK and SMCLK from the clock system. Any higher code gives HSMCLK. I add eusci_clock_hz, which gives SMCLK for codes 2 and up and 32768 otherwise. Code 0 is an external clock that isn't wired, so it falls back to ACLK, and that is a choice to keep in mind. The three eUSCI instances share that one function.

I then call io::connect_board_io after bus_reset_all. Its resets of the LP3943 chips and its history and back-channel state must come after the bus reset and must be redone on every power-on, so a second power-on starts with clean state. Tests should check the clock each select code yields, including the default and the code-0 case. They should also check that LED history and back-channel text are empty after re-powering.